Diagnostics about speed boards (indicatori_vmax) and indicator boards (cartello indicatore) name the record inconsistently. Some messages are glued together by hand as "indicatori_vmax at N m", others go through a shared helper, and each call site spells the record name as its own string literal. The same pattern repeats for gradients, mountain stretches and train series. This makes it easy for the wording to drift, or for a message to name a record differently from the keyword the author writes. Every message should name the record and its position the same way, taken from one definition of that record kind.

Right now every reader in this file builds the opening of its messages itself. `occupied` takes a `std::string_view record_name` and concatenates name, " at ", the position and " m". `warn_about_board_values` and `warn_about_board_faces` build the same head by hand from `values[0]`. The overflow failure in `read_speed_board` does it inline too. Meanwhile `warn_board_beyond_line_end` and the `refuse_no_room` calls use `record_at`, and `stop_line_beyond_grid` gets a bare literal. So "indicatori_vmax" and "cartello indicatore" appear as loose strings in many places, and there are two ways of turning a name and a position into a phrase.

The underlying problem is that a record kind has no single home for its name. Nothing ties the literal "cartello indicatore" to the record keyword, and nothing stops one site from writing "m:" while another writes " m: ". The other readers have the same habit. The train reader even has a private `at` helper and names its series "speed limit" and "adherence" in English, not by their keywords.

I want every site to pass a keyword object, `keywords::indicatori_vmax` or `keywords::cartello_indicatore`, and let it produce the "at position" phrase through `the_phrase_at`. I could instead keep `record_at` and move the literals into named constants. That would still leave the format in a free function that accepts any string, and a caller could still pass the wrong text. Taking a `const keyword&` makes the signature demand a real record kind, and it puts the name and the phrase format in one place. So `occupied` and `warn_board_beyond_line_end` change their parameter from a string_view to a keyword. `stop_line_beyond_grid` has to accept a keyword as well, and so do `series_order_warning`, the mountain and gradient readers, and `stop_train_beyond_grid` on the train side. I still need to check whether `record_at` has callers left once this is done, and whether `refuse_no_room` needs any change, since it keeps taking a finished string.

Several details need care. The phrase already carries the " m", so each suffix has to drop its leading " m" and start at ": ". The overflow message becomes the phrase plus ": a speed does not fit…", and the board heads become the phrase plus ": ". The mountain-order text becomes the phrase plus " comes after…". Negative positions must still print correctly, because the `posizione < 0` refusal now formats through the keyword. The board warnings take their position from `values[0]`, not from `posizione`, so I keep passing `values[0]`. Where the keyword's spelling differs from the old literal, for example if "cartello indicatore" is not spelled with a space in the keyword, or where the train series change from "speed limit" to their keyword, the visible text changes. That is intended, but any expected output that matches these messages has to be updated.

Some call sites also get reflowed, like the `end_at_taken_cell` call, whose argument list now wraps, but the wrapping itself changes no behaviour. Error codes, warning codes and field locations all stay as they are. Only the message strings change.

Tests should pin the exact text of each diagnostic for both board kinds: cell already taken, past the line end, beyond the grid, negative position, and the 80-item limit for indicator boards. For speed boards they should also cover the 16-bit overflow and the value and face warnings. Together these confirm that one phrase format is used everywhere and that no doubled or missing " m" appears after the position.